The test engine's record of a windowless browser is thin. When a test creates an off-screen browser, it cannot see what the client's render handler was asked or given. There is no record of paints or their dirty rects, none of the view rect or screen info the handler returned, and no way to have the page change the cursor or start a drag. Downloads also only replay a scripted progress list and never fetch anything. Tests of off-screen rendering, drag and drop, and real downloads need the engine to drive these paths and expose what happened.

The engine header now describes each browser through `BrowserInfo`. It holds a call list, load and context counters and similar fields, but nothing that belongs to windowless rendering. On the host side, `WasResized` only records a call. `StartDownload` only records a call too. A `Download` carries `total_bytes`, `progress` and `fail` that are replayed verbatim, so a test cannot check that the render handler's callbacks fire or what they answered.

I want two things on `BrowserInfo`. The first is an ordered vector of paints, each with its element type, dirty rects, buffer size in device pixels and the top-left pixel as a little-endian BGRA word. One pixel is enough to check a background color without copying buffers into the record. The second is a geometry record. It holds whether and what `GetViewRect`, `GetScreenInfo`, `GetRootScreenRect` and `GetScreenPoint` answered, plus a round counter. Separate "answered" flags matter because a handler may return false, and a default `CefRect` would then look like a real answer. The counter lets tests confirm a new round after `WasResized` or `NotifyScreenInfoChanged`. The host writes both through an `UpdateRecord` helper under the context mutex, following the pattern of `RecordCall`.

For downloads I add a `fetch` flag that defaults to true. When it is set, the engine really fetches the http or https URL. `total_bytes`, `progress` and `fail` are then ignored, and the suggested name and MIME type default to what the server says. Defaulting to true means `StartDownload(url)` works with just a URL. Tests that still want scripted progress must now clear `fetch`, so I need to check the existing download tests. Downloads also have to be cancelled when their browser is destroyed.

Finally, the test entry points. `ChangeCursor` maps a cursor type to the standard `NSCursor`, falling back to the arrow. `StartDragging` calls the render handler and reports its bool on the UI thread; a refusal ends the drag at once. `UpdateDragCursor` covers the drop operation. Tests should pin down several things. Creation produces one geometry round and a paint before the page loads. A resize adds a round. A handler returning false leaves its flag unset. A new document's paint shows the default background. A refused drag is reported as false.